JBIG2 decoding is slow for the fuzzers. A few input bytes can ask for a region as large as the decoder's pixel cap of 2^30 pixels. Decoding that many pixels under the sanitizers takes most of a minute per input, which stalls fuzzing. Fuzzing builds need a much smaller bitmap limit so hostile inputs fail fast. Production builds should keep today's limit, which covers A0 at 600 dpi and A3 at 1200 dpi. Generic-region decoding of mostly white pages, which is most of a text page, should also get faster.

Today kJbig2MaxPixels is an unconditional 2^30, a 128 MiB bitmap, and it caps every page and region bitmap the decoder makes. That bound fits real documents. But a fuzzer input only needs a few bytes to request a region of the full size, and the decoder then walks every pixel through the arithmetic coder under ASan/UBSan, so one case takes most of a minute. I'll gate the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 2^24 there. That is the conventional macro fuzz harnesses define, so release behaviour is untouched. I'll extend the comment above the constant to explain why fuzzing builds differ.

I'm keeping the cap in this header rather than adding a runtime knob or a harness-side size check. The constant is what callers already consult for both page and region sizes, so one preprocessor branch covers every allocation path without threading a setting through. I'll also reflow the comments on Clear/Invert and the ComposeBitmap declaration; that is formatting only.

The other half is the generic-region speedup. When a byte's surroundings are white, context 0's MPS is white, and eight MPS decisions need no renormalisation, the whole byte can be decided at once through a new coder method that only updates A. That relies on the run check being exact: A must stay at or above 0x8000 and above C's high half after n subtractions of Qe. The round-trip test should cover every template, with and without TPGDON, with nominal and moved AT pixels, at widths around byte boundaries and a wide 300-pixel case. It should run at both a busy density and a nearly white one, so the fast path is exercised and must match what was encoded.